Labels styled with a light-theme colour such as ink or muted keep that exact colour when the dark theme is on. Text on dark backgrounds then becomes hard to read. Every widget that owns such a label currently patches this by hand. Labels should show the colour meant for the current theme and follow theme changes.

Right now PlainLabel::setStyle just applies the TextStyle, so a colour like AppTheme::muted is fixed on the label's palette. AuthHeader, SettingsSection and LabeledField each work around this. They create the label with no colour, listen for PaletteChange, and restyle it through AppTheme::onPage or isDark. That logic is copied in three places, and each copy differs a little. I would rather the label do the work itself. setStyle will remember the style's colour and apply AppTheme::text of it. On PaletteChange, the label recomputes that colour and writes it into WindowText, Text and ButtonText.

I compare the current WindowText to the wanted colour before calling setPalette. Calling setPalette raises another PaletteChange, so without this check the label would loop on itself. A style with no valid colour leaves m_colour invalid, and the label keeps its inherited colour. The constructor only calls setStyle when the colour is valid, so that case stays as it was. Once this works, the three owners can pass their real colours and drop their handlers. IconButton also needs the same AppTheme::text mapping for glyphs with a colour of their own. A test should switch the theme and check that a muted label's WindowText changes to AppTheme::text(muted). It should also check that an uncoloured label still takes its parent's colour.